When a reload reads a folder with thousands of log files, the qn log traces tens of thousands of lines. Each line goes to the console as its own message, which floods the console and costs time. Code should be able to mark a stretch of work so that the trace lines written during it come out together in fewer console messages. The lines must stay in order and each must still be escaped on its own. Turning logging off must still silence them.

Right now qn_log checks QnLog::isOn() and sends each message to qCInfo(lcQnLog) after consoleSafe. qn_logf checks isOn() itself and then does its own qCInfo call. I want a scoped, thread-local batch object. While one is alive on the thread, qn_log appends the escaped line to it. When the batch ends, it writes everything as one message. Each line passes through consoleSafe alone, so a newline inside a message still becomes \x0a. Only the separators between lines are real breaks. I use a thread-local pointer rather than a global so that parser threads don't feed a batch opened on another thread. I chain the pointer to the outer batch so batches can nest. An inner batch flushes on destruction, before the outer one. I cap a batch at a fixed line count and flush early, so a huge folder doesn't build one giant string. qn_logf should just call qn_log, so it picks up batching.

Callers need adjusting. readFolder should open a batch. Tests that look for a line with endsWith must split each message on newlines. The per-file trace has to be emitted in folder order, not from the parser threads. The test should pin down ordering, nesting, escaping, that lines logged while off are dropped, and the early flush on long batches with no lines lost.